Today the crossover (HPF/LPF) and shelf frequencies of the selected channel can only be stepped with the up/down buttons. We want the same stepping from the mouse wheel and the arrow keys over those fields, and it should behave exactly like the buttons. That means storing the value, updating the field text, sending the channel's command, copying to the linked partners and redrawing the graph. Every path should also keep values within the valid frequency range, and shelf gain within its range. That way no input source can leave the image or the device with an out-of-range value.

Right now crossoverFreqClicked and shelfFreqClicked each do everything inline. They read the current channel's frequency from Param_Image and compute the next step with freqStepUp or freqStepDown, taking the Freq_Step_Boost state into account. Then they write the result back as a uint16_t, set the field text, send the crossover or shelf command, run the link copy and refreshPass, update the window, and arm the boost counter with kBoostTicks. All of that is tied to the button handler. The only value that reaches the image is whatever the step functions return. Nothing at this point bounds it to a frequency range, and the shelf path never touches gain at all.

To drive these fields from the wheel and arrow keys, a new field-stepper object, constructed in the Tarnell widget with the mf, eq, crossover and level editors, needs an entry point. It has to accept an already computed value and do the apply-and-propagate part. So I'm splitting each handler in two. crossoverFreqStepped(side, f) and shelfStepped(side, freq, gain) do the store, text, send, link copy, refresh and redraw. The click handlers keep only the button-specific work: reading the current value, choosing the boosted or normal step, and re-arming Freq_Step_Boost. Boost is tied to repeated button clicks, so it belongs in the click path, not in the shared one. The click handlers can then hold the image as const, because only the stepped functions write.

Another option would be to have the stepper call the click handlers with an up/down flag. That would force button boost semantics onto wheel and keys and give no way to set a value directly. A separate setter is cleaner. For the shelf I pass gain explicitly, and the click path passes the current HighShift_Gain or LowShift_Gain unchanged. A single shelf command carries both values, and a caller stepping gain needs the same propagation.

Since arbitrary callers can now supply values, the stepped functions clamp. Frequency is held to kFreqMin..kFreqMax, and gain to 0..kShelfGainMax before it is narrowed to uint8_t. Those constants need checking to make sure they exist and are visible here. The uint16_t and uint8_t narrowing is well defined even without clamping. The field text shows the clamped frequency, so what the user sees matches what was stored and sent. I need std::clamp, which means including algorithm.

The header declares the two new public methods with a comment describing their contract. The Tarnell class gains the FieldStepper member and accessor, and the FieldStepper class itself has to be written to call these functions. Tests should pin down several things. A button click still steps exactly as before and still arms the boost. A stepped call beyond kFreqMax or below kFreqMin stores and displays the bound. Gain is clamped and written back unchanged on frequency-only clicks. Link copies and sends happen once per step for the correct side.